The kit headers used to sit in one flat directory and have been sorted into themed subfolders (cabinet, views, controls, host, paint, zoom). The tool rail source still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

The tool rail source includes eight kit headers by flat path: bezel, chromeroundbutton, divider, iconpicker, popover, shortcuts, symbols and zoomhost. Those headers now live in subdirectories grouped by purpose. Bezel and the chrome round button go under cabinet, the divider under views, the icon picker and popover under controls, shortcuts under host, symbols under paint, and the zoom host under zoom. With the old paths gone, this translation unit fails at the preprocessor. The fix is to rewrite each include to its new subfolder path. I am not adding compatibility forwarding headers at the old locations, because that would keep two ways to reach the same header and hide stale includes.

No behaviour changes, since the same headers are pulled in from new paths. The editor's image picker dialog include and the Qt layout includes stay as they are. Other sources that include the same kit headers probably need the same rewrite. The build system's include directories still need a look to confirm the "kit/..." prefix resolves. The test is simply that the project builds cleanly.